The fuzz judge excuses too many cases as "too big". Whenever the worked value of a problem is a rational with a numerator or denominator past 9999999, or, for a problem typed with decimals, whose decimal needs more than seven digits, the case is marked big. This happens even when the solver never has to write that number. Real mismatches hide behind this excuse. A case should count as big only when the numbers the solver actually writes outgrow the seven-digit number texts.

In Judge, after the markup checks and RootTermOutgrows, I take the problem's value. For evaluating-polynomials cases that is the value with the first set substituted. If it comes out numeric, I set big when its numerator or denominator passes 9999999, or when the markup has a decimal and DecimalDigits reports more than seven significant digits. That guess is about the final value, not about the steps. A final answer can have a long fraction or a long decimal that the solver never writes as a number text, and then a genuine wrong answer is still called big and skipped.

The number-text limit belongs where numbers are actually written. In CombineCommonDenominators the solver already checks each term's Num and Den with CheckWithinNumberTexts. I am moving that check ahead of the pass loop, so the terms are checked there and not on every pass. So I drop the value-based test from the judge and keep the checks that read what was typed: ReadMarkup on the original and on the substituted markup, AddsPastSevenDigits, and RootTermOutgrows. Rather than widen the limits or special-case decimals, I remove the guess entirely and let the solver report real overflows.

The local value and DecimalDigits then have no use. I still need to look at whether Substitute and HasDecimalNumber are used elsewhere in the file, or whether they become dead. The AfterGroup helper in the parser is a tidy-up that rides along.

A test should pin down two cases. A problem whose answer is a long fraction or long decimal, with small inputs, should now be judged and not skipped. A case whose combined terms really pass seven digits should still be caught.